The test host's render command can check that output is non-silent (--expect-audio), but nothing more. Users want render to fail when the output's RMS level is not within a small tolerance of a level they give in dB. That would let scripted checks catch gain or processing regressions, not just silence.

Today main parses render options into Options: sample rate, block size, and the expectAudio boolean that --expect-audio sets. There is no way to state an expected level, so a plug-in that outputs audio at the wrong loudness still passes. I'll add an optional float to Options, left empty when the option isn't given. Using an Optional rather than a sentinel value matters because any dB number, even a very negative one, could be a real target. Next to it goes a shared tolerance constant of 0.1 dB. The argument loop reads the value with next().getFloatValue(), and the usage text documents the option and the 0.1 dB rule.

The render implementation still needs to compute the output's RMS in dB and compare it against the target. It should probably handle silent output, whose level in dB is minus infinity, by failing cleanly. A malformed value parses as 0 through getFloatValue, which is worth noting. Tests should pin down that a render passes within the tolerance and fails just outside it.